When a page's `<meta charset>` is retargeted, the whole tag is rebuilt from its parsed attributes. That reorders the attributes and drops a name written twice. It also changes quoting and turns a quote inside a value into &quot;, so the output differs from the input in bytes nobody asked to change. The edit should change only the charset value and leave every other byte of the tag as written.

Separately, skipping a script body stops only at "</script>" or "</SCRIPT>" spelled exactly. Script bodies should end where HTML ends them.

Today the tag scanner reads a tag into a lower-cased name and an AttributeMap. The only way back to text is writeTag, which emits `<`, the name, then ` key="value"` for each attribute in map order, and closes with " />" or ">". The charset rewrite, metaCharsetTag, parses the tag, sets attributes["charset"] and calls writeTag. Everything the map does not keep is lost: the attribute order, the original quote character or its absence, spacing, and a second attribute of the same name (the map keeps one). A double quote that an unquoted value held becomes &quot;. The fuzzer's round-trip check has to skip any value holding `"` or `>` for that reason.

Escaping better inside writeTag cannot fix this, because the map never had the information. What an in-place edit needs is where each attribute stands in the tag's text. I will give the tag text an attributePlaces reading. It returns each attribute in written order with its lower-cased name and an AttributePlace: name start and end, value start and end without quotes, the quote char, and whether there is an "=". A name written twice is listed twice. The edit then splices one value and copies the rest. That edit lives in tag_edits.h, and writeTag goes away.

To keep the two readings from drifting, parseAttributes and attributePlaces should share one walk: a template that hands each attribute's name and place to a visitor. The edge cases follow that walk exactly. With no "=", the value sits empty at nameEnd and hasValue is false. An unclosed quote runs the value to the end of the text. An unquoted value runs to the next space outside ISO-2022-JP runs. A NUL byte stops reading. The places are byte offsets into the tag text as it stands, consistent with the rest of the walk.

Callers change with it. The declaration code drops metaCharsetTag and uses the edit. Its contentTypeMeta, for pages with no declaration, no longer takes a selfClosing flag and always writes the " />" form.

The script skip is the other half. skipScriptBody currently resumes just after the nearer exact "</SCRIPT>" or "</script>", or at tagEnd when the tag is self-closing or neither is found. It backs this with findScriptEnd and the noScriptEndFrom_ memo. I want the body's end found the way script_data.h finds it. The walk should resume at the `<` of that end tag, or at the end of the page when the body has none. Resuming at the `<` means the walk then reads the end tag itself as a tag. The exact-case helpers and the memo go. One walk can serve two readers, so it may ask about the same script twice; I will cache the last body start and its end in lastScriptBody_ and lastScriptEnd_ instead.

The fuzz harness should pin the edit down. Take any plain-named tag without a NUL and set charset to "UTF-8". The result must be exactly one tag spanning the whole output. It must read back with the same name, the same attributes plus charset=UTF-8, and the same selfClosing. Setting it again must change no byte. The property comment at the top of the harness needs the same update. Script skipping should still move forward only.